The slim-case preview always cuts the picture using format 0's width, whichever slim format is selected. When another slim format is chosen, the back, spine and front come out the wrong size, and switching between slim formats with the same picture never re-cuts them. The pieces should match the selected format.

Right now `arrangeAndCut(i)` returns early unless `isSlimFormat(i)` holds. It then reads `D` from `m_state.Catalogue.entries[0].DimA` and hands that to `slimCuts`. It also stores `D` in `m_slimCut.sourceWidth` as half of the "cut only when changed" key. So the format index `i` is checked and then ignored. Every slim format is cut with format 0's width. Because that width never changes, the cache also never notices a format switch. I could look up `entries[i].DimA` instead, but the cut depends on the whole format, not just one dimension. So I'll pass `i` itself to `slimCuts`, which then needs to work out the geometry from the format. That probably means changing its signature and callers, and that still needs a look. I'll also key the cache on `i` and update the header comment on `SlimCut` to say it records the format.

`sourceWidth` starts at -1, so the first slim preview always cuts. When `slimCuts` returns nothing we return before updating the cache, so the old pieces stay. A test should show that switching between two slim formats with the same clean picture re-cuts, giving pieces sized for each format. Repeating the same format with an unchanged picture should not re-cut.